Drawing a channel chart or a group chart always snaps the grid back to record 1, even when the navigator sits on another record. The window then shows one record while the navigator and counter point at another. Redrawing a chart should keep the navigator's current record in view.

Today DrawChannelChart and DrawGroupChart both finish with `if (session.RecordCount() > 0) ShowRecord(session, 1)`. Every redraw therefore forces record 1 into the grid, whatever the navigator holds. FollowNewest has to put the newest record back in the grid afterwards, and the labels can describe a record other than the one in the grid. The decoder also writes the last beacon's address and message into the display fields, so after a draw those fields should be refilled from the navigator's record. Switching both draw functions to a helper that calls ShowNavigatorRecord when records exist fixes this in one place. That helper also refreshes the counter and every label. Calling ShowRecord with nav.value directly would skip the counter update.

The empty store stays a no-op, as before. The helper's guard keeps a draw with no records from touching the fields. Now that labels follow the shown record, DecodeFrame must keep each record's destination and message beside it. It should also raise the navigator maximum only after the record is complete. The streaming test fixture needs its first record and texts restored. Tests should pin down that after a redraw the grid and labels still show the navigator's record, not record 1, even when a different satellite sent the last beacon.